Checking a large feed spends too much time in URL and enumerated-value validation. Every URL check lower-cases a copy of its scheme and scans for a host end that is only needed when a bracket appears. Every byte is tested with a string search. Every enumerated value is trimmed, copied and lower-cased before it is compared. Indented feeds with thousands of links and attributes pay this many times over. I want these checks to stop allocating and to do less work per byte. Every verdict must stay the same: the same faults for the same input, with case ignored where it was ignored before.

Today `CheckUrl` builds `scheme` as a `std::string` through `LowerCopy` whenever the text has a scheme, and compares it against "tag" and "urn". It then computes `hostEnd` with `find_first_of("/?#", …)` before the byte loop, even though the value is only consulted when a byte is '[' or ']'. Inside the loop each byte goes through `UrlByte`, which calls `IsAlnum` and then `std::strchr` over the punctuation set. At the end the lower-cased scheme is binary-searched in `kSchemes`, an array of `const char*` compared through a lambda that wraps both sides in string views. `IsOneOf` follows the same pattern: it trims, then allocates a lower-cased copy before comparing against each value. The rest of this round of work already moves values to `std::string_view` (`Value`, `OwnTextView`, `AttributeView`), so these allocations are now the remaining cost on those paths.

For the byte test I'll build a 256-entry table once, at static initialisation: alphanumerics, every byte at or above 0x80, and the characters of ";/?:@&=+$.-_!~*'()%,#". The loop then does one indexed load per byte. The common case, an allowed byte, continues immediately. Only a disallowed byte goes on to the bracket question, where I work out the host end lazily.

The bracket rule has to keep its exact meaning. Before, `hostEnd` was searched from `colon + 3` when "//" followed the colon, and otherwise from `s.size()`, which yields npos. So without "//" every bracket passed as long as there was a scheme. The new inline condition reproduces that. A bracket passes when there is a scheme and either "//" does not follow the colon, or the first '/', '?' or '#' after `colon + 3` lies beyond the bracket's index. Since `hasScheme` requires `colon < s.size()`, the `compare` at `colon + 1` stays in range. A URL without a scheme still rejects brackets.

For case-insensitive comparison I'll add `EqualsNoCase`, which compares a view against an already lower-case literal using `Lower` per character. The tag and urn tests and `IsOneOf` can use it. `IsOneOf` previously compared a lower-cased copy to each value, so a value with upper-case letters could still match. The new function keeps that behaviour, provided the literals are lower case. `scheme` becomes a view into `s`. For the registry lookup, `IsKnownScheme` lower-cases into a 16-byte stack buffer and binary-searches `kSchemes`, which I'll turn into a `constexpr std::string_view` array so the default ordering applies. A scheme longer than the buffer is reported as unknown. I should confirm that no listed scheme exceeds 16 characters; the longest I can see are around a dozen. The array must also stay sorted in plain byte order.

Nothing else in this file's callers needs to change, because `CheckUrl` and `IsOneOf` keep their signatures. The callers in the other file already pass views. `LowerCopy` might end up with no remaining callers here; that is worth a look.

Tests should pin down the following. Mixed-case schemes such as "HTTP:" and "Tag:" are accepted or routed exactly as their lower-case forms. "urn:uuid:" still goes to the UUID check. Brackets are accepted in a "scheme://[::1]/" host, rejected once they appear after the path begins, accepted in a scheme URL without "//", and rejected with no scheme at all. Non-ASCII bytes still pass, and a space or '<' still yields `UrlFault::Character`. A scheme of more than 16 letters yields `UrlFault::Scheme`. `IsOneOf` matches "  TRUE " but not an unknown word.